The response chart can show a profile and a reference curve, but there is no way to show an equaliser's fitted response next to them. Users who fit an EQ to bring a headphone's response onto a target can't compare the result against the target and the measurement in one chart. The chart should draw the fit as a third curve in its own colour, named "EQ fit" in the legend. It should count toward the automatic ranges like the reference does. It should go away when new points arrive or the reference is cleared, since a fit only makes sense for the data it was made from.

Today the chart model holds the profile's series and an optional reference: referenceX_ and referenceY_, placed into referenceLine_ by PlacePoints and counted in FindRanges through AddExtremes. The legend is a fixed two-row affair, with Rows[2] in TLegend and Legend looping over two rows. The view draws it only when HasReference() is true. A fit has nowhere to live, and the legend can't grow. Whoever computes a fit probably also needs to read the reference's points, so I'll expose ReferenceX and ReferenceY as const references.

I'll give the model its own fitX_, fitY_ and fitLine_ instead of folding the fit into the reference. The reference keeps its own name, dashed pen and ascending flag, and the fit has to sit next to it, not replace it. ShowFit moves the vectors in and calls FindRanges. ClearFit empties them. In PlacePoints the fit goes through WindowLinePoints like the reference, but I don't store an ascending flag for it. I compute Ascending(fitX_) on the spot, since a fit is most likely already sorted and cheap to check. LegendBox's hidden-point count should include the fit too, so the legend corner avoids covering it.

The fit is tied to the data it was made from. SeriesChanged clears it, with the comment that the fit was of the points shown before. ClearReference clears it as well, because a fit against a target makes no sense once the target is gone. TLegend.Rows becomes a std::vector. Legend picks three rows only when both a reference and a fit are present and two otherwise, and it sizes the box with rows * rowHeight. In the view, the background drawing becomes one lambda used for both the reference and the fit, each with its own pen. The foreground builds its pens list in profile, reference, fit order. It relies on a new LegendNames, which returns no names while the profile's line is alone. The repaint on a name or file edit must also fire when only a fit is shown. One thing to check: with a fit and no reference, the row count is two, and that has to match the two names.

Tests should cover several things. The fit should widen the automatic ranges. SeriesChanged and ClearReference should both drop it. FitLine should be empty when there are fewer points than a line needs in view. Legend should return three rows with both curves, two with only one of them, and a box height that follows.